Layers can't be muted while playback runs, and a render can only start with every counter at zero, not where Play would go on. Users want to silence chosen layers without changing the rhythm, and to render or resume from given counters.

Right now this header defines kLayerCount and the LayerCounters array itself. playLayerCycle advances a layer's counter through nextEventIsAlpha and sends a note-on for every event. Other code now needs the counter type too. PlayerState is to hold resume counters, the renderer starts from a scope's startCounters, and the view model compares against an empty LayerCounters. PlayerState should not depend on this playback header for that. So I'm moving the type into its own small header, probably engine/layer_counters.h, and including it here. The alias's meaning and its wrap-around comment have to come along unchanged.

Muting is a bitmask in PlayerState.mutedLayers. The UI thread writes it at any time, and the player reads it once per note-on. A muted layer has to keep its timing, counters and note-offs, so the rhythm and any later resume come out the same. Only the note-on is skipped. I'm writing that contract in playLayerCycle's comment. Tests should check that a muted render has the same counters and the same note-offs as an unmuted one, with only the note-ons missing.